This test file, and some of the sources beside it, do not follow the project's clang-format style. Several lines run past the column limit: long `QStringLiteral` expectations, a lambda inside `QTest::qWaitFor`, and `.arg()` chains. A trailing comment has two spaces before `//`, and some wrapping is done by hand where the formatter would break differently.

Running the formatter over the tree therefore produces noise, which hides real changes in later reviews. The files should match the formatter's output exactly. Behaviour must not change, and every expected string in the tests must stay identical.

The test file covers the about text, language switching, and the trace save, view and settings dialogs. The tests are correct, but their layout is not what the formatter produces. The `head` and `none` declarations in the AboutText test each sit on a single line that is too long. The plugin expectation wraps its `QStringLiteral(...).arg(...)` at a point the formatter would not choose. The prompter expectation in the trace-save test and the `items <<` line in the settings test are also too long. The `qWaitFor` lambda in the trace-view test sits on one overlong line, and the `// only four dock titles change` comment has two spaces before it rather than one. From where the breaks fall, the column limit is probably 120, but I will let the configuration decide rather than count characters myself.

The cause is simply that these lines were written or edited without running clang-format. The neighbouring files show the same drift. There is a `QzibMainWindow` constructor with its initializer on a separate line where the style keeps it on the signature line. The `KxWindowPassPhraseSource` lambda and a `connect` call are wrapped by hand. The `dock()` and `updateActions()` arrays have columns the formatter aligns differently. The levels table in `QzibTraceSettingsDialog` is wider than the limit, and a run-test helper file has overlong concatenations.

I will run the project's clang-format over all of these files rather than fix them by hand. Hand edits would only get close to the formatter's output, and the next automatic run would touch the same lines again. Changing the configuration to fit the existing code is also not an option, because the rest of the tree already follows it. Where the formatter's choice looks a little awkward, I still accept it. For example, it indents the `.arg()` chain under `QStringLiteral("%1=%2")` and opens the lambda body across three lines. Consistency matters more than taste here.

The main risk is the string literals. These tests compare exact HTML fragments, such as the `&nbsp;` run before the plugin name and `Version:1.2<br/>`. They also compare the exact prompt text `save:Save trace as...:%1/KxPlxTrace.log:Log files (*.log)` and the list `Error=100` through `All=0`. If the formatter split any of these literals, the tests would still compare the same text after concatenation, but the result would be harder to read. I will check that every literal in the test file stays whole and only the whitespace between tokens moves. The same check applies to the translatable texts in `QT_TRANSLATE_NOOP` and `tr()`. Their source strings must not change, or the translation lookups would miss.

Nothing outside formatting should change. No identifiers, arguments or expected values move. The `dock()` bound check `number >= 0 && number < 9` stays as it is, and so do the `5000` ms waits and the expected column width of `60`. For the multi-line expected result tree in the run test, I will confirm that it produces the same sequence of lines after reformatting. The `dump` helper output it is compared against must also stay the same.

For verification, the whole test suite should pass without any change to its expectations. That is the real proof that the edit is only cosmetic. A second clang-format pass over the touched files should then produce no changes. If the project has a format check, it should now pass for these files.